The tree control stores an image index for each node but never draws it. After SetNodeImage the index can be read back, yet the view shows no icon. Callers need to give the tree a list of icons and have each node display the icon its index names. A node whose index has no matching icon should show no decoration at all.

Today XTree keeps the image index for each node, and GetNodeImage returns whatever SetNodeImage stored. The model, though, returns nothing for Qt::DecorationRole, so the index is a label that is never rendered. What is missing is a place on the tree to hold the icons, plus a model lookup that turns a node's index into an icon. I'll add a SetImageList that takes a list of QIcon, keep it next to the model, and have data() answer DecorationRole by indexing into it. An index that is out of range, or that falls on an empty QIcon, should give back an empty QVariant rather than a blank icon. That way nodes without images keep no reserved space.

The test should fill a small pixmap with red and set it as the third entry. It then sets node d_ to image 2 and checks that the decoration for d has a red pixel at 0,0. It should also check that the root-level node at row 0, which presumably has no image set, returns a null decoration. I also need to confirm that changing an image index or the list emits dataChanged so the view repaints.